Downloads run their FTP sockets and timers on the same event loop that holds the download list, so every running transfer competes with the others and with whatever else that loop does. A busy loop slows every transfer, and one heavy transfer slows the rest. Each download should run its network work on a thread of its own, while the download object, its file names and its .part file stay with the owner. Progress, completion and failure must still reach the owner reliably. Aborting from the list must stop the transfer at once, remove the partial file and leave no stale reports behind.

Today TDownLoad holds its FtpClient in a unique_ptr and wires its signals straight to this object, so everything runs on the owner's thread. Progress is handled by a lambda that reads client_->announcedSize() and client_->byteCount() directly. Abort() calls client_->abort(), and the cleanup happens later: when sessionClosed arrives in the Aborting state, the handler closes the file, discards the files and emits aborted. onRequestDone cannot delete the client inside its own signal, so it releases it and calls deleteLater. The destructor disconnects the client and aborts it.

The goal is to give each transfer its own event loop. I plan to use a small owner that takes a parentless QObject, moves it to a fresh QThread and starts that thread. It accepts work only through queued posts. When it is destroyed, it deletes the object on its own thread, waits for that, and then ends the thread. I build the FtpClient, configure it while it still belongs to the owner's thread, hand it to this ObjectThread, and post receive() to it. I store the ObjectThread as worker_ in place of client_, and isActive() checks worker_. One prerequisite belongs in FtpClient: stallTimer_ and quitTimer_ must be constructed with the client as parent, or they will not move with it. The FtpClient header comment should also say that receive() and abort() run on the client's thread once it has moved.

Once I stop the client, queued signals may still be sitting in this object's queue. Disconnecting does not remove events that are already posted. So I keep a run_ counter that changes on every start and stop. Each handler captures the run it belongs to and does nothing if run_ has moved on. For progress, reading byteCount() and announcedSize() from the owner's thread would race with the client. Instead I connect progress with the client itself as context, read both counts on its thread, and post them back together with the run number.

Abort becomes synchronous. stopClient() bumps run_ and resets worker_. Deleting the client closes both connections without sending anything further, and once that returns the client no longer writes the file. After that, Abort() can close the file, discard the .part and the name-holding empty file, and emit aborted right away, without waiting for a sessionClosed. The destructor uses the same stopClient(). In onRequestDone the requestDone signal now arrives queued on the owner's thread, outside the client's own frames. That makes it safe to stop and delete the client there, before the file is finished. The file itself, a BackgroundFileWriter, is written by the client from the worker thread while the owner later closes or finishes it. I still need to confirm that its writes are fine from another thread and that close and finish are fine once the worker is gone.

There are a few edge cases. If a stop happens between the post of receive() and its execution, the object is deleted along with the pending post, so nothing runs. If a second start() happens, run_ moves on and any news from the earlier run is dropped. If the owner is destroyed mid-transfer, the join happens in its destructor. For tests and callers I expose transferThread(), which returns null while nothing is running.

A test should start a large download and, on the first recordChanged with a non-zero count, check that transferThread() is not the current thread and is running, that the .part exists, and then abort through the queue. It should then check that the thread is destroyed once the download has ended (watched through a QPointer), that both the .part and the final path are gone, that the list is empty, and that nothing was logged as an error.